The link's status messages, such as "Timeout." and "OK.", only come out in English. When the Chinese language is selected they should appear in Chinese, and switching back should restore English. This matters so that Chinese-speaking operators can read connection results.

The link layer reports results with short fixed strings like "Timeout.", "OK." and "Port close success. ". As far as I can tell, these are produced in English regardless of the selected language. I want them to go through a translation context that the platform language switch controls, so the operator's language choice also covers link feedback. I will give the link its own text context, probably a small header next to LiveLinkFixture, so that callers use one translation entry point. I will not scatter per-call translations around, because that would duplicate the source strings. The Chinese twins have to match exactly, including the trailing space and the full-width 。 in the port-close message. Otherwise they will look subtly inconsistent next to the English text.

The test needs to pin several things down. Enabling the Chinese translator must succeed. Each of the three sample strings must map to its exact Chinese twin. Disabling the translator must return the English source unchanged, which shows the switch goes both ways and does not leave translator state behind for later tests. I will keep this test in its own anonymous namespace, separate from the QueueTest fixture, because it needs no live link. The translation resources and the language-switch hook in the platform code still need checking.